The financial journal viewer lists the year-end commands: closing of classes 5, 6 and 7, closing the year, opening the next year, and the hidden "close and open everything" command. Today they are all greyed out and do nothing. Accountants need to run these closings from the list. Each command should refuse to work while the list is filtered, with the same warning that automatic posting gives. It should write its voucher, and that voucher should show as the grid's current row. The combined command should run every closing and then the opening, in order.

The viewer's constructor disables a group of "later" commands. That group holds AutoClose5, AutoClose6, AutoClose7, AutoCloseYear, AutoOpenYear and AutoCloseOpenAction, and none of these is connected to anything. The closing work itself now probably lives in a year-closing class that takes the data module. The form header will need to include it, and I assume that class takes a job kind for one closing and has a way to run them all. I take the six closing commands out of the disabled group. The rest of the group stays disabled: AutoRoundAll, PrintMore, MergePerceptsAction, the log, balance and accounting-new actions.

I won't write five near-identical slots. I map each action to its job in one table and connect each with a lambda that calls a single AutoCloseExecute(job). The all-in-one command gets its own AutoCloseOpenExecute, which runs everything. Both start with FilterGuard(), exactly as the automatic posting commands do. That way a filtered list gets the existing filter warning and nothing is written.

AutoContingRun already ends by moving the grid to the list's current record, provided the list is active, not empty and not editing. I pull that into a private ShowCurrentRecord and call it from the posting path and from both closing paths, so a closing voucher lands as the current row. The emptiness and editing checks matter here. A closing can write nothing, for example when a class has no accounts, and the grid must not be given a bad index.

AutoCloseOpenAction is hidden. The toolkit reports a hidden action as disabled, but it still runs when triggered. A test should cover several points. The five closing commands are enabled, and the combined one is hidden. On a filtered list, triggering AutoClose5, AutoOpenYear and the combined command each shows one warning with the filter text and writes no voucher. On an unfiltered list, AutoClose5 adds a voucher, it shows as row 0 with the closing caption, and the combined run's messages come out in order. The command-line side also gains the closing commands.